The CLI `diff` tests are brittle and hard to debug. When an expected-output check fails, the failure message does not show the captured and expected text in a readable form, so it is hard to see which line differs. The user-700 case also changes more than the user code, so any per-user output-mode difference would leak into the expected output. The tests should show a readable text diff on failure, and the user-700 case should differ only in its code.

Today `CliDiffTest` compares `differ.Out` and `result.Out` directly against string literals. `Out` is probably a Qt byte or string type, since `Err` is printed via `constData()`. When such a comparison fails, gtest probably prints the values as opaque objects or bytes instead of quoted text. In a multi-line expectation like "Door 1 DOTL time: 60 -> 300\n…User 700 code: (blank) -> 700\n", that makes it very hard to spot the differing line. Converting with `toStdString()` before comparing lets gtest print both sides as `std::string`, which it shows as readable text, and it keeps the check exact. I apply this to both exact-output checks: the three-line user/door diff and the "Decoder type: QOR1 -> QOR2\nDecoder series: 2 -> 3\n" identity diff.

The second problem is in how file B is built. It sets `UserCodes[700]` to `{"700", omMomentary, omMomentary}`. File A leaves that slot blank, and a blank user's output modes are probably disabled by default. So B differs from A in both output modes as well as the code. If `diff` reports user output-mode changes, or starts to, the expected three lines would no longer be the full output. Setting both modes to `omDisabled` leaves the code as the only change for user 700. The test then checks exactly what it claims: a blank-to-"700" code shows as one line. I want to confirm that `omDisabled` really is what an unset entry holds. If it is not, the extra lines would still appear.

I leave the Q1/Q2 entry `{"450", omMomentary, omDisabled}` alone. It is probably set on both identity configs, so it should not add diff output. The exit code checks (8 for differences) and the empty-`Err` check stay the same.